When a guided lab is started right after a test or a troubleshooting exercise while the console is still open, it carries on with whatever router that activity left behind. That may be router B, a router with the test's answers in it, or a multi-router setup. The lab should instead begin on a fresh router A with an empty configuration and the "Press RETURN to get started." prompt. It should then keep that router for the labs that follow.

At present initLabs builds a fresh router only when the bottom console form is closed. If the console is open, it assumes the live router belongs to an earlier lab and goes on with it. A test or exercise leaves the console open, though, so the next lab inherits that activity's router, its configuration (a test's hostname answer, say) and possibly router B as the active one. The console being open is simply the wrong signal. What matters is whether the live router was left by a lab. I'll add a labRouterLive flag to ActivityValues. initTests and inittroubleshooting clear it, and initLabs sets it after building. initLabs rebuilds when the console is closed or the flag is false. Before rebuilding, it calls returnToRouterA so that an exercise that switched to router B doesn't leave activeRouter at 1.

The earlier test assertion that a lab after test1 continues on the test's router now describes the wrong behaviour and has to be replaced. The new test walks test1, troubleshooting6 with the router B button pressed partway through, and troubleshooting1. After each it starts routerStatus and checks that activeRouter is 0, the config is empty, the mode is none, the two-router panel is closed, and the transcript ends with the "Press RETURN to get started." greeting. It then starts routerModes and checks that the lab router carries on into it.